In the ReadersOfDeletesLeft tests, the setup that opens the tables with every right and marks every fourth item for deletion is copied word for word into two places. One copy is in the fixture's LeaveDeletesUnfinished and the other is in the AnOpenThatCountedBeforeADeleteIsSoundAtEachMoment test. If one copy changes and the other does not, the two places quietly prepare different states. I want that setup written once in the fixture so both places share it. The tests should behave exactly as they do now.

Both places pass the same inline lambda as the "prepare" step to the kill-at-change helpers: zettest::KilledAtChange in LeaveDeletesUnfinished, and zettest::KilledAtEachChange in the test. The lambda calls OpenTables(dir_, 15) and creates a cursor with ZetTableCreate when items come back positive, otherwise leaving c at -1. It walks recno from 4 to kItems in steps of four, setting the record number and toggling the mark, and returns false on the first mismatch or negative result. At the end it returns c > 0. The delete lambda that follows relies on c, which the prepare lambda captures by reference.

I'll move this body into a fixture method that takes the cursor as an int32_t reference. The call sites then become a one-line lambda that forwards c. A member method fits better than a shared lambda variable because both users live inside the fixture and already reach dir_ and kItems through it. Taking c by reference keeps the delete lambda and the later checks reading the same variable as before. One odd detail I'm keeping exactly as it is: when the open fails and c is -1, the loop still calls ZetTableSetRecNo on -1, which probably just returns a mismatch and ends the prepare step with false. Preserving that behaviour is the point.

No other callers need to change. The existing tests are the check: after the refactor they should pass unchanged. In particular, LeaveDeletesUnfinished should still assert that the delete never finished, and the each-change test should still see the same sequence of kills.